The fuzz harness for the OTA package checks that an accepted archive's entries lie in the file in order and without overlap, but only loosely. It lets slack pass between entries and never confirms that room is left for the central directory. It also never checks that an accepted update manifest survives a round trip through the JSON writer and reader unchanged. The harness should hold accepted archives to the exact packed layout the extraction assumes, and should insist that a written-and-reread manifest yields the same package record and version. Otherwise a parser that drifts from these assumptions goes unnoticed.

Right now check_table walks the manifest, the signature and the component entries. It requires only that each entry's data offset be at least 38 bytes past the previous entry's end, that is 30 bytes of local header plus a name of at least 8 bytes, and that each entry end within the file. That is a lower bound, not the layout. The extraction probably relies on entries being packed with no gap: each entry's local header follows the previous entry's data directly, and its data follows its own name directly. So I want the offset to equal end + 30 + strlen(name) exactly. The name comes from kManifestFile for entry 0, kSignatureFile for entry 1, and inst_component_name(i - 2, false, t.files == 12) for the rest. If that function returns nullptr, the harness should trap rather than call strlen on it. I still need to check that inst_component_name's signature and its meaning for the twelve-file variant match this use.

Raising the old bound is not enough, because it would still admit gaps the extractor never expects. An exact equality pins the format down. After the last entry, the file must still hold the central directory and end record. At a minimum that is 13 central headers of 46 bytes plus the 22-byte end record. I use 13 as a floor rather than files + 2 exactly, since the smaller count is the weakest claim that always holds, and I do not want to overreach into central-header names here.

For the manifest, the harness currently runs check_manifest on a successful ota_update_manifest and stops there. I add a round trip. The harness writes doc.root() with json_write into a wiped_buffer, reads it back with json_read into a fresh json_handle, and parses it again with ota_update_manifest. Each of those calls must return exactly 1. The reread package_record and version must then match the originals. A small comparison helper covers home_watch, logo, count, revision, total and release, plus each file's size and sha256 up to count. The strings are compared with strcmp, so cstring has to be included. Since the records were zero-initialised, comparing only the first count files is enough. I compare field by field rather than with memcmp, because padding and bytes after the string terminators could differ without meaning anything.

The header comment should describe both new properties. What the fuzzer should pin down is that any archive with a gap, or a misplaced data start, or too little trailing room is rejected. It should also show that writer and reader agree on every manifest the reader accepts, including escapes and number forms.